When a PCX file's header is bad (wrong manufacturer byte, unknown version or encoding, inverted picture bounds, or an unsupported bits-and-planes layout), the reader fails with a generic invalid-graphic error and an English, developer-style message. The user should instead get the same "damaged file" report the rest of the program gives for broken files, with a short Russian explanation of what is wrong with this file. PCX should behave like the other readers, such as TGA, so a broken picture reads as a broken file and not as an internal fault.

Today ParsePcxHeader throws EInvalidGraphic with English strings in five places. The checks are the first byte against kManufacturer, a version above 5 or equal to 1, an encoding byte above 1, xMax below xMin or yMax below yMin, and a layoutOf failure for the given bitsPerPixel and planes. These are all faults in the file's content, not in the program or in the caller's use of the API. So they belong with the project's damaged-file reporting, which is probably what RaiseDamagedFile does. The other PCX and TGA readers move to it as well, so the whole family reports the same way.

I keep every condition exactly as it is and change only how each failure is raised and worded. The messages become Russian and short, because they probably follow a common prefix that already says the file is damaged. The version, encoding and layout numbers are still filled in with arg, so the user sees which value was wrong. The layout message keeps both the bit count and the plane count.

One point needs care. After each of these checks, the function goes on as if the check had passed. It computes width and height from the bounds and uses the layout. So RaiseDamagedFile must never return, and I should confirm it throws and is marked noreturn. The TGA switch default depends on this in the same way. The tests that list refusal reasons, such as RefusesWhatItCannotRead, compare message text. They need the new strings, and they should check that a bad manufacturer byte, version, encoding, bounds and layout each give the damaged-file error with the expected wording.